Browsing the network stalls when hosts do not answer. Every listing waits its full time one after another, so opening several domains or servers adds those waits together. The model also cannot tell a host that gave no answer from one that refused to be listed, so the tree may show a silent host as empty. Listings that several nodes will need should be able to run at the same time, so their waits overlap. Every host should still get its turn, even when silent ones use up the time. It should also be possible to look up an already-listed child without going to the network.

Today `NetResource::EnumerateChildren` calls `m_network->list()` and gets back an optional list. A missing value means "not opened", and the node stays unlisted so the next `Children()` asks again. That single failure case hides two quite different outcomes. In one, the network refused. In the other, the network simply had no answer in time. The caller cannot tell them apart, so a tree built on this can only show an empty or collapsed node either way. Listings also run strictly one at a time, on demand, so a slow or silent host costs its full deadline on every node the user expands in a row.

The provider interface now speaks in terms of an outcome rather than an optional. It has Listed, Refused, NoAnswer and NotAsked, plus a `listAhead` hook that starts several listings together. I switch the model to `enumerate()` and keep the records loop unchanged. I record `m_unanswered` from `isUnanswered()` so the tree can ask `lastListingUnanswered()` and keep such a node unlisted rather than empty. Both refused and unanswered listings still leave `Enumerated` false, so the existing retry-on-next-ask behaviour holds for both.

For listing ahead, the model only chooses what to start and in what order; the provider does the overlapping. I skip any resource already `Enumerated`, since its `Children()` will never ask again. A root is passed as a null parent. Order matters because a batch is bounded by one listing's deadline. If silent hosts sit at the front and use up that time, the ones behind them come back NotAsked, and a naive order would starve the same hosts every round. So each node keeps `m_askedAt`, a stamp from a file-level counter that rises each time a listing actually reaches the network. I stable-sort the pending nodes by it, ascending. Never-asked nodes (stamp 0) go first, and the rest go oldest first. A NotAsked outcome must not bump the stamp; otherwise a node that never got its turn would move to the back. The stable sort keeps the caller's order among equal stamps. Without a network, `listAhead` does nothing.

I also need a way to find a child without triggering a listing, because `Children()` lists on demand. `listedChild(key)` returns `ChildResources->Item(key)` only when `Enumerated` is true, and null otherwise. The flag guard matters: `ChildResources` may not exist yet on a node that was never listed, so it must not be touched then.

The case-blind key that `NetResources` uses as a private nested `Key` moves out into its own `CaseBlindName` type, keeping the same folding hash and comparison. It is probably needed by other code now, perhaps a provider keeping prepared results by name. The header includes it, the index becomes `QHash<CaseBlindName, int>`, and every use in `Add`, `Item`, `Remove` and `reindex` is renamed. Other users of `list()` can keep working through the non-virtual wrapper in the provider, but fake and real providers need to implement `enumerate`, which still needs a look.

The tests should check several things. A refused listing followed by an unanswered one are told apart, each is retried, and the third ask lists, with three listings counted. In a batch ahead, listed nodes and an enumerated root are skipped. A never-asked node and a NotAsked node come before a node that went unanswered, in their original relative order. `listedChild` should match case-blind on listed nodes, return null for unknown names, and never make a fresh node ask the network.